Requests with a control character (CR, LF, NUL and the like) in a header name or value are passed to curl as given. The line then ends early and the rest goes out as separate headers. Such a request should fail before anything is sent, and the message must not repeat the value, which may be a token. Failed allocations and multipart setup errors are also ignored today. When an upload's file part cannot be prepared locally, the user is told they need internet. Upload commands should instead report that the file or image could not be prepared for upload.

Today `send` builds the header list by lower-casing each name from the default and per-request headers and appending "name: value", or "name;" for an empty value. Nothing checks what the name or value contains. The `add_header` lambda quietly skips a line whenever `curl_slist_append` returns null, so a request can go out missing headers. The multipart setup ignores the return codes of `curl_mime_init`, `curl_mime_addpart`, the name, filename and type setters, `curl_mime_data_cb` and the `CURLOPT_MIMEPOST` setopt. After a failed perform, every error is described as the generic strerror text, with the error buffer appended when it differs. The caller then wraps it as "no answer".

For headers, I check each one before appending it, in both lists. The name must be non-empty and free of control characters, space, tab and colon. The value must have no control characters except tab. A failure returns a `TransportError` that names the header, with any control characters in the name shown as "?" so the message stays one line. The value is not included. Allocation failures set a flag, and after the fixed "expect:" and "content-type:" lines the call fails with an out-of-memory error rather than sending a partial list.

The multipart case is harder. curl writes each part's headers, including the escaped name and file name, only when it builds the request, so some failures, such as a file name too long to escape, only show up during `curl_easy_perform`. I could try to predict curl's limits in advance, but that would copy its internals. Instead I install a `CURLOPT_PREREQFUNCTION` that records that the connection stands and the request is about to be built. After a failed perform, I treat it as a local preparation fault only when all of these hold: there is a mime body, the callback fired, `CURLINFO_REQUEST_SIZE` is zero, and the code is not a send, receive, timeout or got-nothing error, since those are network faults. Such failures, and every early failure while setting up the parts, return `TransportError` with the new `part_unprepared` field set to true.

The handle keeps raw pointers to this call's error buffer, header list and mime, and now also to a local bool through the prerequest data. I gather the resets into one `forget_call_buffers` lambda, which also clears the prerequest function. The early multipart returns need it too, because the error buffer is already set by then. I also change the description. When the error buffer is filled, curl already includes the generic meaning in it, so I use it alone and fall back to strerror only when it is empty. This avoids repeating the same text twice.

Outside this file, `TransportError` gains `part_unprepared`, and `send_or_fail` takes an optional `part_prefix`. When the flag is set and a prefix is given, it reports the prefix plus the client's text rather than the "needs internet" wrapper. The backup upload and the catalog image upload pass their own Arabic prefixes. Other callers keep the old behaviour through the empty default. The header comment on `TransportError` should also say that it now covers requests that could not be built.

Tests should pin down several cases. A CR or LF in a header value fails with nothing sent, and the message names the header but not its value. A bad name gets "?" in the message. An empty name, or one with a colon or space, is rejected, while a tab inside a value is allowed. A bad default header is caught the same way. A multipart failure during preparation comes back with `part_unprepared` set and the upload's own prefix. A refused connection or a timeout during an upload still yields the no-answer message.